Several decoders build the same field descriptors for optional string parameters by hand. Each one spells out a lambda around the optional-string reader, and some decoder files carry their own private copy of a small text-field helper. The JSON decoders for observations and facts do the same thing inline. I'd like one shared way to declare these common fields, so decoders stay short, consistent and easy to review, and the accepted input does not change at all.

Right now observation_from_json writes a full Field with an empty alias, required set to false and a lambda calling mcp::read_opt_string for id, path, summary, contentHash and content. fact_from_json does the same for questionId. Other decoder files each define their own anonymous-namespace text_field, and some also a bool_field, with the same shape. The mcp layer is getting shared optional_string_field, optional_bool_field and string_field builders, so I will switch these call sites to mcp::optional_string_field. I am not keeping local wrappers, because that would only recreate the duplication.

The behaviour must stay the same. The shared builder takes a key, an output optional and an alias, which I leave off for these fields. It produces the same not-required Field that reads through read_opt_string. The alias parameter probably defaults to empty in the header, and I should confirm that. The kind/type field keeps its explicit Field, because it has an alias, is required and uses enum parsing. attributes, the f64 confidence field and the observationIds list field also stay explicit, since no shared builder covers them yet. The array sizes do not change. Tests should check that optional strings are still read when present, left empty when absent, and rejected with a type error when not strings. They should also check that both kind and type are still accepted but not together.